Test setup code sets a run's start day, start hour and length by filling four option fields by hand. Each test repeats the split of a total hour count into days and leftover hours. Tests should state a run as "from this day and hour, for N hours" so the setup is shorter and harder to get wrong.

In this file, Configure(long hours) sets StartDay to kMonday and StartHour to 0. It then fills TotalDays with hours / 24 and TotalHours with hours % 24. The three-answers repeat-warnings test later sets TotalDays to 0 and TotalHours to 8 directly. Many other test files do the same four-field setup, some with their own day/hour arithmetic. That split is easy to get wrong, and some callers leave StartHour at whatever it already holds. I'm adding a shared inline helper, test::RunFrom(options, day, hour, hours), to the station builder header, and making every such site call it.

Here, Configure narrows hours to int once and passes it to the helper. In the three-answers test, the rerun becomes a RunFrom from kMonday, hour 0, for 8 hours. That also resets StartDay and StartHour, which Configure already set to those same values, so behaviour stays the same. The existing assertions cover it, so no new test is needed.